sortlog's `--html` option refuses more than one log unless they form a baseline comparison. Today `sortlog --html r.html a.txt b.txt` stops with "--html reports on one log", although the text output can already put several logs side by side. I want the HTML page to handle any set of logs the other formats accept. It should open with what the logs say together: a comparison, or the logs side by side. Then each log should get its own section with its own ideal, figures and runs. The page should carry the same content as the other outputs, so the formats cannot drift apart.

At present the HTML writer takes an `html_report` and builds the report's content itself. It picks each log's ideal with `ideal_of` and writes the header list with `log_names`. It builds the comparison section from `comparison_preamble`, `comparison_table` and `comparison_notes`, and each log's section from `table_headings`, `table_rows`, `table_notes` and `list_runs`. It even decides a note's CSS class by checking whether the note starts with "Warning". So the writer knows the report's content, and the only shapes it knows are one log or a baseline with one log. The several-logs case has no place in it, and that is why the command rejects it.

I could add a third hand-built section for the side-by-side case. That would copy again what the text and markdown writers already decide. Since views now come from `report/views.h` (for example `one_log_view`), and the text output goes through `text_writer`, I would rather have the HTML writer only render a `document`. A document is parts made of blocks. Each block holds lines, a list or a table, has a `look` style, and has a `shown` mask. The writer keeps the blocks whose mask includes `in_html`. Title and heading lines become `<h3>`. Other lines become paragraphs, with the class coming from the style: headline, warning, or note by default. That replaces the "Warning" prefix test. A table takes each column's `whole` heading and its `numeric` flag, and uses the block's lead as the caption, or `caption` when there is no lead. The entry point becomes `write_html_page(out, const html_page&)`. The page holds a title, date, chart SVG and chart caption, an optional main section (id, heading, document), and one `page_log` per log with its id, role, name, ideal, suspect share and view.

Assembling the page moves to the command's `page_of`. It builds the title from the baseline and every log name. It adds the baseline first with id "baseline", then each log. The id is "log-N" when there are several logs and "log" when there is one. The "log: " role appears only when there is a baseline or more than one log. The header list and the per-log sections now loop over `page.logs`, so one log, a comparison and several logs all go through the same code.

Some edge cases need care. A list block writes `lines.front()` as its lead paragraph and the rest as items, so the views must never produce an empty list block. I should check that. The main section appears only if `main_heading` is non-empty, so a single-log page has none. The section id, heading and chart caption now come from the caller, so they need escaping like everything else. Before, the caption was one of two fixed literals. The SVG still loses its XML declaration. The logs with their ideal statement and suspect share stay in the header.

Other work follows from this. The command has to drop the "--html reports on one log" usage error. The includes of the old text modules (compare_report, runs_report, table, labels, suspects, fixed_text) go away, and `escape.h` moves under `format`. Any other callers of `write_html_report` need a look.

The test should run `--threads 4,2 --html r.html a.txt slow.txt`, where slow.txt is built from passing records that should give a median speedup of 1.00. It should check that the "logs" section contains `<h2>Side by side</h2>`. It should also check that each log's own section shows its own median, 2.00 for one and 1.00 for the other, so that no log takes another's figures or ideal. The existing single-log and comparison pages should still come out with their sections in the same order.